The file layer of a run calls open, read, write and close straight on the operating system. That means no test can make one of those calls fail on purpose. The error paths are left unexercised: a failed create, a short or interrupted write, a read error while copying a file's contents, a failed close. We want a run's file I/O, both writing output and reading input lines, to be able to go through a replaceable set of system calls. Tests could then inject a failure at any chosen point and check that each error becomes the right FalhaExecucao. Normal runs must behave exactly as before.

Today ArquivoSaida and LeitorLinhas call ::open, ::read, ::write and ::close directly in the implementation. This happens in Abre, EscreveConteudoDe, Descarrega, Fecha and FechaEmSilencio. Making those fail in a test would take real disk conditions, link-time interposition or preloaded shims. All of these are fragile and hard to aim at one specific call. What I want is a small class holding those four calls as virtual methods, with a default implementation that forwards to the system. A test can then subclass it and return -1 with errno set wherever it likes. I leave fstat as a direct call for now.

Both classes get a pointer member that defaults to the shared standard instance returned by Padrao(), so existing default construction keeps working unchanged. ArquivoSaida also gets an explicit constructor taking the set. Both get a Usa setter, because Execucao's members aux1, aux2 and entrada already exist when a test wants to swap the set in. Execucao therefore needs DefineSistemaArquivos to propagate the set to those members, and GeraSaida must construct its local ArquivoSaida objects with it. Other places that build an ArquivoSaida or LeitorLinhas probably need the same treatment and still need a look. The header needs sys/types.h for mode_t and ssize_t. Padrao keeps no state, so a single static instance is fine. Every caller's set has to outlive the file objects that point to it.

Tests should pin down several things. An injected open failure becomes the "create" or "open" failure for the right path. A write failure surfaces from Descarrega. A write returning EINTR is retried. A read error in EscreveConteudoDe still closes the source descriptor and keeps the original errno. A close failure in Fecha is reported, while FechaEmSilencio never throws.